Module initialisers such as vyk_bytemat_init are not safe when threads call them at once for the first time. They can also register their exit hook again each time the module is brought back up after cleanup or after a failed start. Calling them from any thread should be safe. Concurrent first calls should trigger a single bring-up, and each module's exit hook should be registered only once.

Right now vyk_bytemat_init checks a plain int module_flag and sets it to 1 before it calls vyk_init. It then ANDs in the result and calls vyk_atexit(vyk_bytemat_cleanup) on every path that passes the check. Two threads can race through the unlocked check. A second caller can see the flag already set to 1 while vyk_init is still running. After vyk_bytemat_cleanup zeroes the flag, or after vyk_init fails and leaves the flag at 0, the next call registers the hook again, so it runs twice at exit.

The core now provides vyk_module_init and vyk_module_cleanup, backed by a VykModuleState. That state holds an atomic flag and a hooked bit, and a recursive process-wide lock guards bring-up. I will replace the flag with that state and have both functions delegate to these helpers, passing vyk_init as the bring-up. I am not adding a local mutex, because only the shared recursive lock handles a bring-up that initialises its own dependencies. The core test already fixes the behaviour this module relies on: one bring-up under racing threads, a retry after failure, and exactly one hook.